Before a stop, the count of unsaved tunable changes cannot tell a user's change from the application's own. Until the start's own save has run, a service-tool write to a tunable the program also sets itself goes uncounted, and is silently lost on a stop. The user's writes should always count. The application's own unsaved changes should be reported separately, by name, so the operator knows what a save request would keep.

Today ee_unsaved_changes counts the tunables whose live value differs from the one last saved or loaded, plus those whose save failed or did not end. The tunables that sampling blocks set are left out until the start's own save has run, since the next start sets them again. The code has no record of who wrote a cell, so a user's write to such a tunable is dropped with the program's own writes. I could try to track the program's writes, but the program writes these cells directly. Marking writes from the service side is simpler: afterTunableWrite already sees each of them.

I'm adding ee_note_written(cell), called for every tunable write from the service side. Those entries count in ee_unsaved_changes until the next save, which should clear the marks. ee_own_changes returns how many of the program's own changes are unsaved, and only once the start's own save has run. It lists their cell names, separated by ", " and cut to the buffer size. sayUnsaved prints them on a separate line, and the test helper setChanged now marks its writes as the service side's. Tests should pin four things: a service write to a sampled tunable counts before the own save; a program-only change is not counted but is named afterwards; the marks clear on a save; and a long name list is cut cleanly.